Error and info messages can only be told apart by their wording, which changes with the language file. Tools and tests that need to know which message appeared, such as the link benchmark checking for a successful write, break when the text is translated. Each message should carry a stable, language-independent identity.

At the moment ShowErrorBox takes only the text, and ShowMsgBox passes a caption, text and kind to the presenter. A presenter has no way to recognise a message except by comparing strings. The benchmark already does this, checking its presenter's last text against db.Language->WriteOk and ReadOk, so it depends on whatever the language file says. In this file, report builds a single formatted sentence for both the language file and the settings file, so the two cases differ only in wording.

I am making ShowMsgBox and ShowErrorBox take a MsgKey as their first argument and having presenters receive it. That means every caller has to change. Here, report takes the key from its two callers: "LanguageFileUnusable" and "SettingsFileUnusable". Putting the key next to the fallback wording keeps each case distinct. I am not deriving the key from the kind string because that text could be reworded later. StderrPresenter can ignore the key. A test should check that the benchmark's write and read recognise "WriteOk" and "ReadOk" by key rather than by text.